The French messages in the import code, such as "caractères" in the too-long name and line reports and the « » quotes around cited source text, are written as Windows-1252 hex escapes. The source is hard to read and review. I want these texts written as readable accented French, while the bytes the program produces stay exactly the same Windows-1252 output as today.

Today `verifier_nom` and `texte_sans_element` build their messages with "caract\xE8res". `cite_source` wraps the cited text in "\xAB " and " \xBB", with a comment explaining that those bytes are the French quotes in Windows-1252. This works, but every accented word needs a lookup. Elsewhere the same style forces awkward splits like "d\xE9" "borde", because a hex escape keeps consuming any following hex letters. The project already has a `_cp1252` literal in model/cp1252.h, used in at least one place for "des coordonnées remplissent ". The clean fix is to write the text in UTF-8 with that suffix, include the header here, and drop the now-pointless comment in `cite_source`. I'll convert the other sctfile and editor messages the same way so the style is uniform.

I need to check a few things. The source file must be saved as UTF-8. Every character used (è, «, ») must exist in Windows-1252, which they do. The literal's result must combine with `std::string` through `+` on both sides, as in `cite_source`; I still need to confirm that against the literal's definition. Other files also use it as a constexpr `string_view`, so its type should support both uses. A test should pin the raw bytes: `cite_source` should still begin with 0xAB 0x20 and end with 0x20 0xBB, with the 60-character cut and "..." unchanged. The "caractères" messages should still contain 0xE8. Comparing against another `_cp1252` literal alone would not catch a broken conversion.